Smoothing evaluates the quality of each node's star at its current position before it tries any move. That extra evaluation is wasted whenever the trial position is already good enough or degenerate. Smoothing should do less work per node and still accept exactly the same moves.

In smooth, for every node that is not fixed, has a star and gets a target from aim, I call star_quality at the old position before the step loop. Only then do I try steps 1.0 and 0.5. A candidate q is accepted when after > 0, it is movable, and either after >= before or after >= kGood. The value before only matters when after is positive and below kGood. In every other case the star_quality call at old is thrown away, and it runs once per node per pass.

So I'll compute before lazily. It starts at -2, a sentinel no real quality reaches. It is filled the first time a step yields 0 < after < kGood and stays cached for the second step. I also reorder the test so the kGood branch short-circuits first. Acceptance should be identical. A test should compare node positions after smoothing against the eager version, including stars where the full step is poor and the half step decides.